The Tuning window's chart is named inconsistently. Its widget is registered with the object name "TuneChart", but in code the window member is called TuneChartView and the chart's class is what should carry a plot-like name. Tests and window code should reach the chart by the same name the UI uses, so the member and the object name agree and readers aren't confused.

Today TVQR5 holds a TuneChart* member named TuneChartView, created in CreateResultControls with Named(..., "TuneChart", "PV and output against time"). So the object name says TuneChart, the member says TuneChartView, and the class takes the bare TuneChart name. The tests reach window->TuneChartView->Traces(), which doesn't match the object name. I want the member to be TuneChart, matching the object name, but a member and a class can't usefully share that identifier inside TVQR5. So I rename the class to TunePlot and move its header and source to match. Renaming the object name instead would break anything that looks the widget up by "TuneChart", so I leave that string alone.

Everything that includes the chart header or touches the member has to follow. That means the window header's forward declaration, the result-controls construction and layout, the step-test and verify code, and both test files. Every call of SetTraces, Append and SetTrace moves to the new member name. Behaviour doesn't change, so the existing assertions on trace counts and values stay as they are. They only need to compile against window->TuneChart->Traces(). The build files probably list the source file and still need a look.